Code that looks for a club's coaching history file needs both its path and whether it really is a file. The answer must match what the program-folder listing finds, including names in another case and a folder sitting where the file should be.

Today `CoachingHistoryPath` builds the club code plus "HST.TXT" and hands it to `programFolder.resolve`, which goes through the folder's listing. Callers that also need to know whether a regular file is there have to check separately. Going to the listing each time is probably more work than needed when the file sits there exactly as spelt. So I want a lookup that returns the path together with an `isFile` flag. It first tries folder + "/" + name directly. If `QFileInfo` says that is a file, it returns it at once, since the comment holds that the listing would give it first anyway. Otherwise it falls back to `resolve` and checks `isFile` on whatever comes back.

There are edge cases. A name containing '/' or '\\' is a path of folders that only the listing resolves, so the direct check is skipped for it. A folder named as spelt fails the direct check. The answer then comes from the listing, not from the direct try. The test should pin down six cases: the name as spelt, the name in another case, a missing file, a folder as spelt, a folder as spelt alongside a file in another case, and a folder in another case. Each case checks both `path` and `isFile`, and asserts that `path` equals `CoachingHistoryPath`. The new function and its result struct also need declaring in the header.